Filling a large flex grid with text is slow, because the grid builds and keeps a separate table item for every cell it touches. Screens that load several thousand cells should fill quickly and stay responsive. The grid's behaviour must not change while this is fixed. Texts, column alignments, headings and per-cell colours and fonts must read back as before. Shrinking the grid and growing it again must keep the cells that stayed inside it, with their text and colour, and leave the cut-off cells empty and uncoloured, including any heading cells that were cut off.

Today the grid wraps a QTableWidget. Row 0 of the grid is the heading row, and data rows map onto the view's rows, so a heading-only grid reports one row while the view has none. Each cell that gets text, a colour or a font gets its own QTableWidgetItem through ensureItem. Column alignment is kept in alignments_ and pushed onto items by applyAlignment. This per-item bookkeeping is what makes filling a large grid expensive: every text stored means creating an object, setting its alignment and notifying the view.

I plan to replace the widget with a QTableView over a small QAbstractTableModel of my own. It keeps all texts in one row-major block with the heading row first, plus a separate map for the rarer colours and fonts. Column alignments move into the model, and the heading row is served through headerData. Filling the grid then mostly means storing strings. Lazily creating items, or switching to QStandardItemModel, would still cost an item per filled cell, so neither helps the common case. view() keeps its name but now returns a QTableView. Its model reports cell changes through dataChanged and heading changes through headerDataChanged. The callers that use view() for event delivery and the wheel hook still need a look to check they rely only on QTableView.

The edge cases are in resizing. Changing the column count changes the stride of the block, so the surviving texts have to be moved into a new block of the new width, for the heading row as well as the data rows. Styles on cells beyond the new bounds must be dropped, not left hidden. Otherwise growing the grid back would bring an old colour back. The same applies when rows shrink. Growing must wrap its changes in begin/end insert calls and shrinking in begin/end remove calls, so the view stays consistent. New columns default to left, vertically centred alignment.

The tests need to follow the type change. Alignment is read through the model's TextAlignmentRole, and the data-row count comes from the model's rowCount. I also want a test that pins down resizing: shrink rows only, columns only, and both, then grow back. It should check that a cell inside the bounds keeps its text and red background, and that a cell outside comes back empty without the colour. It should also check that a heading in a removed column is gone, while one in a kept column survives. The format string is restored after each case so the next starts from the same headings.